The multiband limiter's ceiling-at-maximum-drive test runs a long list of one-second signals, each under two band configurations. The 1 kHz and 12 kHz sines add runtime but probably no coverage the other signals lack. The test should be leaner while still catching ceiling overshoot.

Today CeilingHoldsAtDriveMax builds five 44100-sample signals: white noise, sines at 50 Hz, 1 kHz and 12 kHz, and a ±1 square that flips every 220 samples, labelled 100 Hz. It runs each one with the bands at their defaults and again with them pushed hard and slow, so the output stage does the limiting. The two extra sines probably do not test any new path. Noise already has energy in every band, including the top. The square's sharp edges and odd harmonics reach the upper bands and give the worst-case transients. The 50 Hz sine covers the slow-peak case in the low band. So I drop the 1 kHz and 12 kHz entries and keep noise, 50 Hz and the square.

I do not shorten the signals instead, because the one-second length likely matters for the limiter to settle and for slow release to show any late overshoot. I also keep both bandsOpen passes, since the output stage alone has to hold the ceiling when the bands are open. The per-signal assertion and the loop structure stay as they are. Once the list is trimmed, the remaining signals must each still meet the ceiling in both configurations, with the failure message still naming the signal.